The foal screen's music button test only checks the button label and the music flag, so nothing confirms the sound follows. It should pin down that the title theme plays on load, stops at once when switched off, returns when switched on, and that "初めから" plays the questionnaire's piece.

Today TheMusicButtonSwitchesBothWays loads the foal screen, toggles music twice and checks only that Command4 reads "音楽 ON" and that MusicOn goes back to -1. A regression where the flag flips but nothing is started or stopped would pass unnoticed. The recording host already logs calls, so I want the test to assert on host_.calls(). Checking MusicOn alone is the approach the test already takes, and it is not enough. To get file names into the log, I first point the host's music lookup at a folder with showMusicRelativeTo, before LoadFoalScreen, so that the load's title theme is captured as well.

The expected order is "ranch url spring02.mid" at the load, then a bare "ranch url" for silence when switched off, then spring02.mid again when switched on. After that I call StartFromBeginning, which should give "ranch url lascia.mid". Comparing the whole vector exactly also catches any extra or repeated play calls. The order matters: the bare url has to come between the two title plays.